Values taken from the units table are checked only for C0 control characters. DEL and the C1 controls (U+0080–U+009F) in a cell or label get through. A label with such a character is also printed raw in messages, where it can act on the terminal. All control characters should be refused, and any refused text should be shown escaped.

Right now IsRefusedCharacter only refuses code points below 32. The cell check calls RefusedCharacterIn, which works byte by byte, so in UTF-8 text it can never see a two-byte C1 character. TUnkept::Text has its own loop that escapes only bytes IsRefusedByte rejects. RowName prints plan.Label exactly as given. So a label carrying DEL or U+0085 reaches the terminal unchanged. I'll widen IsRefusedCharacter to cover DEL and 0x80–0x9F. I'll add a UTF-8 checker that walks the UCS-4 code points and use it on table cells. I'll also add one ShownEscaped helper that both TUnkept::Text and RowName call. It writes \r, \n and \t by name, other codes below 0x80 as \xNN, and C1 as \uNNNN. The Windows-1251 byte check stays as it is, because in that codepage the upper bytes are letters.

One more case: a NUL in the template file cuts the file off where it stands, silently, so it needs its own message giving the line number and value. Tests should pin down that a C1 or DEL in a label is refused, that its escaped form shows up in the message, and that a NUL in the template is reported.